The batch runner's argument parsing quietly drops or overrides options, and the user is never told. A second --case, --study or --csv simply replaces the first. Outputs such as --report, --png or --progress given together with --save-case, which runs nothing, are silently ignored. Two outputs can name the same file. An output can overwrite an input file of another kind, for example --csv over the --case file. Each of these should be refused as a usage error with a clear German message. Several --vary options must still be allowed, and so must saving a case file over the one that was read.

Today parseArguments stores each value option other than --vary and --jobs straight into its BatchOptions field through the kValueOptions table. A repeated --case or --csv therefore just overwrites the earlier path, with no error. Nothing checks how the options relate to each other either. --save-case, which only writes the edited case and runs nothing, accepts --report, --png or --progress and then ignores them. Two outputs, or an output and an input, can point at the same file. Only --vary is meant to repeat, because it collects into a list.

The code already describes options as tables, so I follow that pattern instead of writing ad hoc if-chains. I keep one repeatable name, --vary, and refuse any other value option that is given twice, with "--case darf nur einmal angegeben werden". A second table lists the file options with their path member, a file kind and whether each is an output. A third lists the options that need a run, each with a predicate that says whether it was given, so --save-case can name the first one it finds. Paths have to be compared in normalized form, so that "out/./a.pdf" matches "out/a.pdf" and "./f.tgcase" matches "f.tgcase". std::filesystem's lexical normalization should be enough, with no disk access. An output over an input of the same kind is allowed, because that is the case file edited in place. While I am here, the remaining English messages ("needs a value", the --jobs one) should become German to match the rest.

The test should pin down the exact messages. It should cover a repeated --case in both its spaced and "=" forms, a repeat of --study with a --vary between the two, --csv given twice with the same file, and --save-case combined with --report, --png and --progress, including --progress placed before it. It should also check two outputs whose paths differ only lexically, --csv over --case, and --table over --cases. Two positive checks keep several --vary and the in-place --save-case working.